Exported CSV tables still let a spreadsheet read some cells as formulas. Cells starting with "=", "+" or "@" are already escaped, but ones starting with "-", a tab or a carriage return are not. Names and server texts in these tables should always open as plain data.

Right now `cell` puts an apostrophe in front of text that starts with '=', '+' or '@'. After that it wraps the cell in quotes when the text contains ';', '"', a newline or CR, or has leading or trailing whitespace. Spreadsheets also treat a leading '-' as the start of a formula, and they may drop a tab or CR in front of any of these characters. So a taxpayer name or a server reply that starts that way still opens as a formula. I will move the check into one small helper with a single set of leading characters, so the whole rule sits in one place with a comment explaining why.

Edge cases. Empty text must still pass through unchanged, so the helper tests for emptiness first. A leading CR still triggers the quoting, because quoting looks for '\r' anywhere in the text. A plain negative number would now gain an apostrophe too; whether any numeric column passes through `cell` probably still needs a look. A test should cover each of the six leading characters getting the apostrophe, ordinary text and empty text staying as they are, and the quoting still applying on top.